The command-line tool can only talk to one handset per run. It takes a single --port or a single --device, so a production station that wants to flash several phones at once has to script separate runs and juggle their logs and prompts by hand. We want one invocation to name several handsets by repeating --device or --port, with each handset getting its own log and machine-readable events. Misuse should be refused up front with a clear usage message. Examples: the same device named twice, one shared --log or --trace-wire for several handsets, or a download that would need interactive answers from several phones at once.

Today the options struct holds an optional port and one device string. The parser binds --port to a single raw string and --device to one string, and Finish turns the port text into a number through ParsePortNumber. The runner then resolves exactly one device: the --device path if given, otherwise the device of --port, otherwise the stored PORT. So there is nowhere to put a second handset, and the tests in this file compare o.port and o.device as scalars.

I am widening both to vectors kept in the order given: ports as ints and devices as strings, with devices winning over ports. A HandsetCount helper gives the count: the device paths, else the port numbers, else one for the stored PORT. Each option stays one value per occurrence, with extra args turned off. That keeps "--device A B" an error, because B is a stray argument, and stops it quietly becoming two devices. A comma-separated list or a greedy multi-value option is ambiguous with a positional image and harder to read back. Duplicates are checked after parsing each port number, so "--port 1 --port com1" is caught as a repeat of the same port, with the message quoting the text the user typed. An empty --device is refused too.

Several handsets bring constraints. A download asks questions, such as a differing version or an odd start address. One terminal cannot answer those for several phones, so with more than one handset a download needs --yes or --no. Info and todm ask nothing and go through without either. One --log file or one --trace-wire file cannot serve several handsets, so those are rejected when the count is above one. For per-handset logs I am adding --log-dir, which is exclusive with --log. I am also adding --json, which writes JSON Lines of phase, progress and phone info events on standard output so a station can follow each handset.

The station runs each handset as its own process of the same binary. So I need a HandsetCommand that turns the station's parsed options plus one device path back into argv. The child must parse back to the same command, image, type, speed, font address and blocks, answer and timeout. It must name only that one device and no ports, and always carry --json and --quiet. It must not carry --log, --log-dir or --trace-wire, because the station owns the logs. That means I need DownloadTypeName to render the type index as a command-line name. Elsewhere, ResolveDevice goes away and CRun takes the device as a parameter. Prepare has to pick the log file from --log-dir when that is set, and the JSON writer hooks into OnPhase, OnProgress and OnPhoneInfo.

The tests should check that a repeated --device or --port is accepted, in order, including with --no given between devices. They should cover info with two devices and no answer, and every refusal, matching the start of each message. HandsetCount should be checked as the larger of the two lists, with a floor of one. A round-trip test should parse station lines that use font options, an emergency-change type, speeds, fractional and large timeouts, and ports. Each should go through HandsetCommand and be reparsed, comparing field by field; type is compared only for downloads. The existing assertions move from o.port and o.device to the vectors.

I should keep the existing single-handset behaviour unchanged. No ports and no devices still means the stored PORT, and one --device still works without --yes.